Orders for stock (bulk orders) can only get their lines the way job-based orders do, copied from a job's steps, materials and labour. There is no shared way to fill an order's steps, materials and direct labour from the product master itself: its routing (KZ8VProductMethod), its bill of materials (KZ8TProductMat) and its labour list (KZ8TProductDL), scaled to the run's quantity and dates. The bulk-order header is also assembled field by field inside CreateProductionBulkOrder3TR. Stock orders should be filled from the product master the same way everywhere, so the order paths cannot drift apart.

Today the line helpers cover only job sources. CopyLines drives a LineCopy. FillJobStep, FillJobMaterial and FillJobLabour read KZ8T job rows, and FillJobStep and FillJobMaterial branch on OrderKind. A stock order has no job, so its rows have to come from the product's routing, bill of materials and labour list. Its header, meanwhile, is built by hand in CreateProductionBulkOrder3TR: the bulk-order project comes from DEFAULTPROJECTBULKORDER, the product facts are copied over, every date is EndDate, and the quantity is floored at 0.

I'll declare product-sourced fillers next to the job ones, sharing the existing stamps. A small run struct carries the product code, quantity and start/end dates, so the step filler doesn't need a long argument list. Each step goes in at level 1 with week 0 and the run's dates, and it widens the span so that WriteHeaderSpan stays right. Materials and labour are scaled by the run quantity and tagged with the routing step's name code. A material quantity that is missing should fail through AsNumber rather than quietly count as none. Labour is costed at the row's rate.

Process orders look up a target row by the order number and running line number alone. So I'll give a per-table select builder, picking the statement by the enum's index; the enum order and the table of statements must stay in step. The returned function holds ctx by reference, so the caller must keep ctx alive while using it. On the header side, the stock header, the copying of product facts, and a conclude step (AdjustJOBTR when approve_status is 1, then LogCreation with "Auto Approved.") move out of the order code. Tests should pin the exact SQL produced for each table, material quantities scaled per unit, the step dates and the widened span, and a negative quantity becoming 0 on the header.